The case-file reader now reads out-of-range values as they stand and reports them to the user. It also notes a file that ends early, and the Chinese edition's comparison window takes values from the file. The property checks that run arbitrary file bytes through the reader cover none of this. They should confirm three things. Each reported value matches what was read for that field, line and input rule. A findings box appears exactly when there is something to report. The comparison never refuses a file the window opens. Without these checks the report and the comparison can drift from what the reader actually took.

CheckCaseFile currently parses the bytes and checks the type code range. It then writes the case back and reads it again over a few rounds until the text stops changing. It says nothing about the new findings on the read result. For each entry in first.findings.outOfRange, I want to look up the FieldSpec in CaseFieldTable() by its index. The spec must have an input rule, and that rule and the line must match the entry. FieldText of the read fields for that spec must equal the reported value. This catches a finding attached to the wrong field, or a value that differs from the one the reader kept.

The box comes next. CaseFindingsBox for the edition, with CaseReader::Analysis, should produce a box exactly when findings.Any() is true. Comparing has_value() against Any() covers both directions at once. For the Chinese edition, the comparison takes values through TakeFileValues with kChineseCaseLines and validates them from kFirstComparedLine. CheckFileValues must accept anything the reader opened, since opening a file and then having the comparison refuse it would be contradictory. This needs the CaseFieldTable and Compare headers.

In the round-trip loop, a case the writer itself wrote should never be reported as ending early, so next.findings.endsAtLine must be 0. An early-ending input can still legitimately report it on the first read, which is why this check belongs only on the rewritten text. A fuzz-style test should pin down files with huge numbers, negative counts, truncated files and non-numeric values. The targeted unit tests already cover the exact box wording.